This source file defines its own small helper class that sets a boolean true for the length of a scope and puts the old value back when the scope ends. Qt already provides this behaviour. The private copy is extra code to maintain and reads differently from the rest of a Qt codebase. Please remove the local helper and use the standard Qt equivalent. Editor behaviour must stay exactly the same.

At the top of the file there is an anonymous-namespace class called FlagScope. It stores a reference to a bool and remembers the flag's old value. Its constructor sets the flag true and its destructor writes the old value back. It is used in two places. In mOpenNoteFile it keeps m_writingEditor raised while the loaded note body goes into the editor. In deletethecurrentfile it wraps Field1->clear() in an inner block. This is the same job QScopedValueRollback does when it is given a variable and a new value. I'll include <QScopedValueRollback>, delete the class together with its namespace block, and make both guards const QScopedValueRollback objects set to true. That relies on class template argument deduction, so the project probably needs C++17 and a Qt version new enough to have that constructor; I still need to check both.

The semantics don't change. The old value is captured before the new one is written, and it is restored on destruction, including when the scope is left early or by an exception. Nested use still works because each guard restores whatever value it found. Only this file used the helper, so nothing else should need updating. Tests should confirm that m_writingEditor is true inside each guarded region and back to its earlier value afterwards, and that the editor's change handling still sees no user edit after a note is opened or a note is deleted.